The document command puts the PDF417 symbol into the .docx as a PNG copy of the window's bitmap. Word then scales that bitmap, and the user has no control over the printed size of a module or a row. A scanner needs crisp, known dimensions. The document should carry the same symbol as a vector picture, placed at its true size, the way Word stores a paste from the export's clipboard. Users should be able to choose the module width with `--module-mm` and the row height with `--line-height`. Values that cannot produce a usable symbol should be refused with an error that names the option.

Today the command's test reads the written .docx, takes its only image and compares it pixel for pixel with the PNG the command also writes. The document therefore holds the raw bitmap. Its extent is whatever Word makes of 188 pixels at screen resolution, and nothing about the physical module size is pinned. The export path is moving to a clipboard that offers the control's bitmap together with an EMF of the same symbol. The document server is learning to paste that metafile at its frame size and to treat a damaged one as an error. The command should produce the same kind of document.

I could keep the PNG and only stretch its extent to the requested millimetres. That leaves Word resampling pixels, and the module edges blur when printed. A metafile draws each bar as a rectangle, so its size is exact at any resolution. It is also what a real Word paste from the new clipboard yields. Using it keeps the command and the export consistent, and both can be judged by one docx reader that stores the parts as written and draws any EMF part at 96 pixels an inch.

With no size options, the vector symbol must still be the window's bitmap. The module defaults to 1/96 inch, so drawn at 96 pixels an inch it is that bitmap inside two modules of white on every side. I'll compare the central crop against the PNG and check that the image is 4 pixels larger each way. The extent should be width times 9525 EMU. The metafile frame is kept in hundredths of a millimetre (360 EMU), so I allow 180 EMU, half of that unit, either way. That needs std::abs, hence `<cstdlib>`. The test's name and comment should say the document's symbol is the vector form of the bitmap.

For the new options I want a test that asks for 0.5 mm modules and rows three modules high, then draws the stored EMF at 2 pixels a millimetre, which is one pixel per module. The width must be 192: 188 modules plus two of quiet zone on each side. The height must be a whole number of three-module rows plus four modules of quiet zone, so height mod 3 is 1. The extent must be 18000 EMU per module both ways. The drawn picture must also decode to exactly the record built from the sample fields, which checks that scaling has not damaged the symbol.

Edge cases belong in the failure table. A module of 0.01 mm is too narrow to draw or print meaningfully, and a line height of 11 is too tall. Both must exit with code 2 and leave no file, like the other bad arguments, and the error should name the offending flag. The exact bounds live in the option parsing, which I still need to settle and check there. The tests only need one value clearly outside each range.

Beyond this test file, the command needs the two options, range checks for them, and a path that builds the symbol drawing and encodes it as EMF at the chosen module size. It probably hands that to the document server the same way the export's clipboard does, but that wiring needs a look. The docx reader in the test helpers already gains the raw picture bytes and part names, which the new test relies on to render at a resolution other than 96 dpi.